The sync-related sources no longer match the project's automatic formatting rules. Running the formatter over them rewraps several statements, including a style string, the intro note on the signed-out sync page, a couple of `connect` calls, the account label text and the sign-out confirmation prompt. Similar drift exists in the recovery key dialog, the device list helper, the status widget and the device-role enum comments. This makes every later edit noisy and lets a formatting check fail. The code should be brought back in line with the formatter, with no change in behaviour or user-visible text.

The settings widget for sync works correctly today. The problem is how some statements are laid out. `StatusErrorStyle` sits on one line that runs past the column limit the formatter enforces. Other statements go the opposite way and are split across lines even though they fit on one. The `connect` from `m_signOutButton` to `signOutThisComputer` is one of these. The `Prompts::question` call in `signOutSelectedComputer` is similar, with arguments wrapped more than the formatter would. The intro note in `buildSignedOutPage` and the `Palette::fill(...).arg(...)` chain in `showSignedInState` also break in places the formatter would not choose. Someone probably edited these by hand after the last formatting pass.

The fix I want is to let the formatter decide, not to pick a layout by eye. Any hand-tuned layout would drift again the next time someone runs the tool on save. Each statement should end up exactly as the formatter emits it. The long style string becomes a declaration whose literal starts on the next line. The short `connect` collapses onto one line. The `Prompts::question` call breaks after its opening parenthesis with all arguments on one continuation line. The `makeNote` call and the account label chain are rewrapped to match. The other sync files need the same pass. These are the save-file call and the `writeRecoveryKeyFile` call in the recovery key dialog, the lambda connected to `syncProgress` in the status widget, and the comment alignment on `DeviceIdRole` and `DeviceNameRole`. Fixing one file and leaving the rest would keep a format check failing.

The main edge case is the ternary in `deviceItemText`. Reflowing it changes the indentation so that the `+ QDateTime...` continuation reads differently. Because `+` binds tighter than `?:`, the expression still means "this computer" for the current device and "last active " plus the formatted date otherwise. The grouping is unchanged, and I must not add or move parentheses while reformatting. Likewise, the adjacent string literals in the intro note must concatenate to exactly the same text, including the embedded blank line. The literal pieces of the sign-out question must stay unchanged too.

Nothing functional changes. Style strings, placeholder substitution, the `Yes`/`No` buttons, and the connections and their targets all stay the same. No header, API or caller needs updating beyond the files being reformatted. The enum values keep their numbering; only the spacing before their trailing comments moves.

Tests should not need new cases. The existing sync settings tests should pass untouched, because the labels, prompts and device item text they would check are byte-for-byte the same. What matters is that running the formatter in check mode over these files reports no differences afterward. If there is a test on the device item text for current and non-current devices, it is worth confirming it still passes, as a guard on the ternary.